Building at -O3 with GCC 12 gives a false -Wrestrict warning where a string literal is joined to a std::string with operator+, including in the CSV row builder. The build should compile cleanly with that compiler, and the CSV output must stay exactly the same.

CsvRow starts the row from CsvText(path) and joins each field with row += "," + CsvNumber(...), both for the fields before the speed-error range and after it, and for the two range bounds speedErrorLowPercent and speedErrorHighPercent. The pattern of a literal plus a temporary std::string is what GCC 12 at -O3 flags with -Wrestrict. It is a false positive, but it makes the build noisy and would break it under -Werror. I plan to append the comma and then the number to row directly with row.append(",").append(CsvNumber(f)). That avoids the temporary and the warning, and it is probably a little cheaper too.

Turning the diagnostic off globally would also hide real restrict problems, so I'd rather rewrite the few places that trigger it. The same pattern appears in the summary joining, the capture-device suffix and a test path, so those get the same treatment. I'll add a short comment so nobody reverts to the + form. The trailing return row + "," involves no literal on the left, so it stays as it is. A test should check that CsvRow output is byte-for-byte unchanged: the same field order, the same commas, and the trailing comma.